For Chinese text without blanks, keyphrase extraction yields junk. It offers one-off slices of longer character runs ("改变医", "医疗行") and multi-character stopwords such as "正在". It also lets single listed characters like 人 break real words apart. Only genuine terms such as 人工智能, 医疗 and 效率 should come out.

Right now build_candidates enumerates every span inside a segment that runs from a content word to a content word. It records each as a Phrase, bumps its count, and keeps an occurrence. In ideographic text every character is a word, so a long run of content ideographs yields every sub-slice as a candidate. A slice seen once, cut from the middle of a longer run, looks just as good as a real term.

The fix is to record, per phrase, whether at least one occurrence covers a whole run. That means no content ideograph of the same segment sits directly before i or after j. I'll add a continues_run helper that checks bounds with k < n. When i is 0, i - 1 wraps around to a huge value, so that check also rejects it. The flag is set only for ideographic phrases, and it stays set once true.

Building the phrase is the wrong place to drop slices, because repeated slices like 医疗 must survive. So selection filters through is_offered, which probably combines whole_run with count. That needs a look. The scanner side, marking multi-character stopwords and exempting word-part characters, changes alongside. The test pins 人工智能, 医疗 and 效率 in, and 正在, 改变医 and 医疗行 out.